A page request can currently produce a JSON response of any size. With a large row count or very wide or long cells, the payload can grow without limit. Paging should fail with a clear error once a page gets too big, rather than return a huge response.

Right now `page` has two paths. The result-view path walks `rows` from `req.start`, and the raw-sheet path walks from `first` up to `count`. Both append each row into `out` until `written` reaches `n`, then close with `"]}"`. The only thing that caps the output is the row count. Row width never comes into it, so a few rows with very large cells can make the response arbitrarily big. I want a byte ceiling as well. The simplest place for it is right after each row is serialized: check `out.size()` against a maximum and return an error with a fixed message if it is over. Checking per row means the check runs before the next row is added. It also means I don't have to estimate sizes ahead of time, and I don't need a second pass.

One row can still push the buffer past the limit, and only then does the check trip. That's fine, because the page is thrown away and never sent. The limit constant and the message need to be defined somewhere the file can see them, and I still need to check how callers show this error. Tests should cover both paths: one page that stays under the limit and returns normally, and one built with oversized cells that returns the error and not a truncated page.